The lexicon queries the collocations and function-word tables word by word, even though these tables are usually tiny and the rules look them up constantly. Small tables should be read once and served from memory, with answers matching the per-word query.

Today every collocations or functionWord lookup in Lexicon goes through entry(word). That caches per word in a node-based map, but each new word still costs a query against the Connection. For small tables it is cheaper to read everything once. So I am adding a preload template that fills an optional unordered_map keyed the NOCASE way, plus m_allCollocations and m_allFunctionWords, which stay unset while the table has not been read. m_preloadTried records which tables were already attempted, so a table judged too large is not rechecked on every lookup and instead falls back to per-word queries.

The in-memory answers must match SQL exactly. Per the header comment the maps are keyed by NOCASE key, which folds ASCII case only, so "çà" must not match "ÇÀ". Rows must also keep table order. The test should run both the small case and a large filler case and check "Lead"/"lead" order, a missing word, and the non-ASCII case.